When the docindex CLI fails on a folder, the error only says "File not found" after the folder path. It does not say which file inside the folder was missing, or what the operating system reported. The message should name the offending file and give the system's reason, so users can act on it.

Today a failure is reported as "docindex: <folder>: File not found". That holds whether a document listed inside the folder is missing (the b_.txt case in FailureLeavesTheFolderUntouchedAndOthersGoOn) or the folder itself does not exist. The two cases read the same, and neither says what actually went wrong. The error probably loses context where it is raised, likely in the indexing code rather than in the CLI printer, so that error path needs a look. It should carry the relative file name when one is involved and append the system error text when there is one.

The wanted outputs differ by case. For a missing entry it is "<folder>: b_.txt: File not found". For a missing folder it is "<folder>: File not found: No such file or directory", with no file part because the folder is the subject. The tests should pin both strings exactly. Streaming r.err into each assertion will make a mismatch readable when it fails. The other checks stay as they are: the exit code kSomeFailed, the untouched snapshot, and the missing folder not being created.